The UI test sources do not follow the project's clang-format style. Brace placement, one-line versus multi-line short functions, continuation indentation, include order and the order of using-declarations vary from file to file. Running the formatter over them produces a large, noisy rewrite, which hides real changes in review and makes a format check impossible. The tests should read as if the formatter had written them, with no change in behaviour. The hand-aligned geometry tables, where each row mirrors a line of the window definition, must keep their column layout so they can still be checked by eye.

The explanation-window test is written in a different style from the one the formatter enforces. The class opening brace sits on its own line. `init`, `cleanup` and `blanks` are spread over several lines even though each is one statement. The template helper `control` puts `template <typename T>` on a line of its own. Long streaming and concatenation expressions in `texts_data` line their `+` continuations up under the first operand. Running clang-format over the file rewrites nearly all of this, so it cannot be a clean check yet.

I want to settle on what the formatter produces rather than tune the configuration to match whatever each file happens to do. The other test files have the same drift: unsorted includes such as `QMenu` before `QComboBox`, `using mostaric::test::s` ahead of `control`, padded trailing comments, empty `while` bodies split over two lines, Allman braces on test classes. Fixing them all in one pass gives one consistent style, and afterwards a format check can run without special cases.

The one place I don't want the formatter's layout is the data tables. In this file that is `kRows`; in the main-window test it is `kExpected`. Each row is a brace initialiser with name, flag or kind (plus the text in `kExpected`), four twip values and a tab index. The readable column layout is what lets someone compare the table against the window's definition line by line. If clang-format bin-packs or re-wraps these, that comparison gets much harder. So I fence each table with format-off/format-on comments and leave the rows exactly as written. I prefer that to switching off the formatter for the whole file or loosening global options, because it keeps the exception local and visible.

Everywhere else I accept the formatter's output as it is, including some shapes that look a little odd. In `texts_data`, rows like `sm_1`, `Label2` and `Label3` end up with `+ blanks(n) + ...` continuations indented less than the `<<` chain they belong to, and the `QStringList{` initialisers are broken after the brace. In the notices test, some `<<` chains split oddly around string literals. Hand-editing these would just be undone by the next format run. The `QVERIFY2` overlap check near the end of the file also gets re-wrapped, with its message argument on one line.

The main risk is changing meaning while moving text around, because the expected strings are built from pieces. The counts passed to `blanks` must stay the same: 12, 11, 1, 26, 32, 3, 6, 2 and so on. The fragments, such as the `\r\n` suffix on `Label2` and `Label7`, must stay identical, and so must the order of operands in each `<<` chain. Reflowing only whitespace and line breaks keeps all of that intact. The `// as the page is written` style comments on `addColumn` only move by a space.

There is no new behaviour to test. The check is that every existing test still builds and passes with the same data rows. That covers `texts`, the overlap check, the controls geometry comparison and the notices rows. I should also confirm that running clang-format on these files afterwards changes nothing, and that the protected tables come out byte-for-byte as they were.